Once the main window is closed, the Mac app has no visible presence: the VPN status can't be seen at a glance, and the window can't be reopened from anywhere. The app should keep a menu-bar item for as long as it runs. It shows the connection status and gives a quick panel, a way back to the main window, and Quit. Quitting should leave the tunnel as it is.

Today NodixMacApp holds the long-lived models, the QQmlApplicationEngine and the main window. start() loads Main.qml and shows the window, and closing the window leaves everything else in place. Nothing in the UI survives the window, so after a close the user has no status and no way back. I'll add a MenuBarExtra member that lives as long as the app. It is built in start() only after the engine's root objects exist, because its panel is made from that same engine. It gets the model and two actions: showMainWindow, and QCoreApplication::quit, which leaves the tunnel running.

Member order matters. The extra requires the engine to outlive it. I'll declare the unique_ptr after m_engine so it is destroyed first, and say so in a comment. If the desktop has no tray, the extra shows nothing and nothing else changes. QSystemTrayIcon needs a widget application, so the test entry has to be able to build with QApplication. Tests should check that the panel view renders over a real model in both light and dark. They should also check that toggling the panel opens and closes it.